The engine repeats the same "which package in the release matches this Rhino major version" search in several places. One spot keeps this logic in a private helper, and others spell out their own copy of it. I want a single shared lookup so these callers cannot drift apart.

Right now `installedCopy` runs its own `std::find_if` over `release_.packages`, matching on `target.major` and comparing against `end()`. `checkDeployed` does the same search, with an extra `major &&` guard inside the lambda. A third file already has a file-local `packageFor` that returns a pointer or nullptr, and `requirePackage` uses it. That helper is the one to keep. I'll move it next to `decodeRelease` in the release manifest code and declare it in that header, with a comment saying it returns the first match in manifest order. Then the anonymous-namespace copy goes away.

Inside `installedCopy` I switch to `packageFor(release_, target.major)` and test the result for nullptr, so the `State::changed` return stays the same. In `checkDeployed` the optional `major` is now checked before the call, not inside the lambda. The release manifest source needs `<algorithm>` included. I should still look at whether the files that lose their `find_if` no longer need that include. Tests should check that a missing major gives back nullptr, and that when two packages share a major, the first one wins.